The "注音及发声" button on the toolbar runs its own selection check. It reads the page selection, rejects an empty or blank one with a prompt, and stores the trimmed text before it opens the pinyin window. The toolbar model should not own that logic: annotating a selection is a window-level action. A toolbar built without window hooks should also stay silent, but today a click on that button still raises the "nothing selected" prompt. The toolbar should simply ask the window to annotate the current selection, and the window should handle the checks and messages.

Today `ToolbarCommands::Run` sends `ToolbarCommand::Pinyin` to a private `Pinyin()` method. That method pulls the selection through the `selectedText` hook, or uses an empty string when the hook is missing. It passes the selection to `TakeSelectionForPinyin` together with `program_` and `prompt_`. Only when that succeeds does it call `openPinyinWindow`. Going by the existing test, `TakeSelectionForPinyin` shows "未选中任何文本内容！" under the title "提示" for an empty or all-space selection. Otherwise it stores the trimmed text in `ProgramState::pinyinText`, which the window then reads. This is the only reason the toolbar source includes the pinyin window model header, and the only reason `ToolbarHooks` carries both a `selectedText` getter and an `openPinyinWindow` opener.

The result is that one user action is split across two layers. The toolbar model does the validation and prompting, and the main window then opens `PinyinWindow` on whatever was left in `pinyinText`. It also makes the toolbar inconsistent with its own rule that a missing hook means the button does nothing. With no hooks, the Pinyin button still reaches `prompt_` and complains that nothing is selected. Any other place that annotates a selection would probably have to repeat the same take-check-open sequence.

So I want the toolbar to treat Pinyin like every other window-opening button: one call through one hook. I'm replacing `selectedText` and `openPinyinWindow` with a single `annotateSelection` hook. Its comment will say it opens the pinyin window for the page's selection, or shows the message that nothing is selected. `Run` becomes `Call(hooks_.annotateSelection)`, and `Pinyin()` and the pinyin header leave the toolbar. I could have kept `Pinyin()` and only moved the prompt out. But the toolbar would still need to fetch the selection text for no reason of its own, so the cleaner cut is to hand over the whole action.

Other files change with this. In `ToolbarWindows`, `pinyinWindow` becomes `annotateSelection`. `MainWindowChrome` drops its `selectedText` wiring to `p_.view.GetSelectedText()` and forwards the new hook to `windows_.annotateSelection` when that is set. `MainWindow` then supplies a lambda calling `AnnotateSelection(this, *view_, state_, prompt_, menu_.DebugMenuShown())` in place of `PinyinWindow::Open(..., false)`. That function has to do what the toolbar used to do. It should read the view's selection, apply the blank check with the same message and information icon, store the trimmed text, and open the window. I still need to check that it keeps the behaviour the old trailing `false` argument selected, and that any other callers of `TakeSelectionForPinyin` still build.

As for edge cases, an empty or space-only selection must still produce exactly one information prompt and no window. That rule now lives in the window-side routine, so it needs its own coverage there and not in the toolbar test. A toolbar with no hooks must now produce no prompt at all.

In the toolbar test I'm removing the `selection_` member, the `selectedText` hook and the pinyin-specific test. The Pinyin tooltip joins the table of clicks that map to a single call, recorded as "annotate". I'll also tighten the bare-toolbar case. Clicking every button with empty hooks should record no calls and show no prompt. It should change only the model's own state: `fontWeight` ends at 1, and `treeWidth` and `stripHeight` end at 0. Before this change that case could not assert an empty prompt list.